Loading a profile document takes noticeably more memory than its content needs, and large profiles make this worse. Each section's line store ends up with spare capacity because it grows one line at a time. The key/value map also keeps its own copy of every value next to the line that already holds it. Reading the file also allocates a sizeable buffer on the heap. The loaded document should take roughly what its lines need. Reading, lookups, edits and written output must behave exactly as they do now, including lookups after keys are deleted.

Today `ReadFrom` calls `ReadLines`, which reads the source through a 64 KiB heap `std::vector<char>` and splits it on LF. `ProcessLine` pushes each body line straight into `m_pCurSection->Lines()` and calls `RebuildMap` when the next header appears. Every section's vector therefore grows by repeated reallocation and keeps whatever slack the last growth left. `RebuildMap` then runs once more at the end, on the success path and the `bad_alloc` path alike.

I want each section's array to grow once. So I gather the lines of the section being read into a member, `m_astrPending`. A new `FinishSection` reserves exactly the needed room in the section's vector, moves the strings across, clears the pending list and rebuilds the map. It runs at every header and once after `ReadLines` returns. That covers the case where `ReadLines` returns false on a read error or a failed `GetSection`. I considered reserving up front from a line count, but the source is a stream and I don't know the count in advance, so gathering first is the simple route. The pending vector is reused from section to section, so its own capacity is paid for only once. For the read buffer, a 16 KiB array on the stack drops the heap allocation and keeps the frame modest.

On `bad_alloc` I skip the hand-over, because it could throw again. I only rebuild the current section's map over what it already holds and then clear the pending list in every case. This means a failed load drops the lines read since the last header. The call still reports failure, so nothing claims the document is whole.

The other half of the saving is in the section class. The map should record the line index, start and length of a value instead of a copy. The map is rebuilt only after the lines reach their final place, and entries refer by index rather than by pointer, so later vector moves don't break them. Removing a line shifts the indices after it, so deletion has to keep the map in step. Probably that belongs in a dedicated line-removal helper there. A test should delete a key and then look up a key on a later line. It should also check the written output, and confirm that values read from multi-section files with CRs and a final line without LF are unchanged.